The shared `Tables` structure is one flat bag of fields. Run control values, loop geometry, node and network data, per-case results and report paging state all sit side by side. Counts are kept as raw fields that every caller has to convert with `ix()` or a free helper. Each grade and velocity stage also sizes its own result arrays. It is hard to tell which values belong to the network and which are per-case working data, or what must be reset between cases. The data should be grouped by role, with the same numerical results as today.

Today the grade stages read everything straight off `Tables`. `assign_node_attributes` takes its node count through `ix(d.node_count)` and its section width through `ix(d.max_loop_secs)`. It then calls `dim(L, S)` on nine result tables: ground heights, cumulative losses, grades, static levels and the adjust change. `walk_head_losses` and `walk_static_levels` use `d.loop_count` with the `walk::sec_count` helper for per-loop lengths. The stages mix geometry lookups like `loop_from`, `loop_dir` and `loop_diam` with per-case values like `loop_head_loss`, `loop_flow`, `adjust_at_end` and `loop_valve_flag`, all under one namespace. `compute_velocities` lazily dims `sec_velocity` and `sec_gradient` only when they do not yet exist. So where storage is sized depends on which stage runs first.

The root issue is that nothing in the type says who owns what. I want `Tables` split into role groups. `control` holds water levels, project kind and name, case names and the adjust count. `loops` holds loop geometry, node names and the section counts. `network` holds node ground heights, link records and the node and section counts. `case_state` holds everything one hydraulic case computes or overrides. `report` holds paging state such as `report_rows`. Counts become methods on their owners: `loops.secs(i)`, `loops.max_secs()`, `network.nodes()`. That drops both the `ix()` conversions and the free `sec_count` helper, so the `using walk::sec_count` line goes away here and in the device code.

I could keep forwarding accessors on `Tables` so call sites stay untouched. But that hides the grouping I am trying to expose, so I prefer spelling out `d.case_state.…` everywhere, verbose as it is. For sizing, I no longer want each stage to dim its own arrays. The per-case tables should be sized wherever the loop structure is established. The node stage then only calls `clear()` on its nine tables, so a new case starts from zeros and keeps no stale values. `compute_velocities` loses its lazy dims. That relies on `case_state` already having `sec_velocity` and `sec_gradient` at the right shape, and I need to check that the code that sizes `case_state` covers them before any stage runs.

Edge cases to keep exact: a section whose end name is missing from the node list must still read a ground height of 0. That now depends on `clear()` zeroing, not on a fresh `dim`. The first section of a joined loop still adds its own loss unrounded, while other sections go through `mm`. Loop 1's first static start is still forced to HWL. The small-pipe branch still uses `project_kind == 1` and diameter `<= 0.055f`. The non-finite error message must keep naming the loop, section, end nodes, diameter, length and C.

Other code has to follow the same renaming. The report writers use `control.project_name`, `report.report_rows`, `network.sections()` and `loops.secs`. The device classification reads `case_state.adjust_at_*` and `loops.loop_dir`. `record_runs` iterates `network.nodes()` over `network.link_node`. The test helpers such as `test::set_loops` must fill the new groups and size `case_state`.

The grade fixture should pin down that nothing numerical moved. It should check the same ground heights by name, including the 0 for a renamed node. It should check the same cumulative losses and grades under rounding and joins, and HWL static levels when there are no adjustment nodes, all read through the new paths. A second run of the stages on the same tables should give identical results. That would show `clear()` resets the per-case tables properly.